When a long exchange with the cash register runs (a big upload or download, or a wait for its answer), the status bar gives no sign of progress. The user cannot tell whether the program is working or hung. The status bar should show a progress bar with a short text beside it, to the right of the existing panels. The text gives the share done, bytes and rate, or how long the answer has been awaited. While the device is thinking, the bar should show that work is under way without a known end. The whole indicator should disappear when no transfer is running.

Today TStatusPanels builds the panel row and adds it to the bar with addWidget, but nothing on the bar reports a transfer. The main form already forwards status calls such as SetActivity and SetScannerState to FStatus. The new need is one more forward. It takes a view object from the transfer meter header that carries Visible, Percent and Text. I add a permanent widget holding a fixed-width QProgressBar with its own text hidden, next to a QLabel that uses the same font as the other panels. It is permanent so it sits at the right and is not pushed aside by temporary messages. It starts hidden. The panel pointers default to nullptr in the header.

ShowTransfer sets visibility from view.Visible and returns early when the view is hidden, so stale values do not matter. A negative Percent means the answer is still awaited, and Qt's range of 0 to 0 gives a busy bar with no end. Otherwise the range is 0 to 100, and the value is clamped with qMax so a negative number never reaches setValue. The main form's interface needs the override, and the meter that fills the view probably still needs a look. A test should check three things. A hidden view hides the panel. A negative percent gives a 0..0 range. A normal percent sets the value and the text.